The consistency check in the star-field tests walks voxels through a small single-use lambda helper that reads the chunk storage and the free-voxel sentinel directly. A failed fatal assertion inside that callback only ends the current callback, so the check keeps walking and piles up follow-on failures. The walk should be plain, readable, and stop at the first broken invariant.

Today `forEachVoxel` loops over `f.chunks`, builds each handle as `(ci << 16) + e`, skips entries whose `stars` equals `FREE_VOXEL`, and calls a lambda. `checkConsistency` is its only caller. Its body is full of `ASSERT_EQ`, and a fatal gtest assertion only returns from the function it sits in, which here is the lambda. So after one bad voxel the loop moves on to the next, and the checks after the walk still run against state already known to be broken. The helper also repeats, by hand, the liveness test and the handle layout that `StarField` probably already provides.

I'll remove the helper and write an ordinary loop in `checkConsistency`. It runs over handles from 0 up to `f.chunks.size() * VOXEL_CHUNK_SIZE`, skips dead ones with `f.isLive(h)`, and reads each voxel through `f.voxel(h)`. This only visits the same handles if a chunk spans exactly the `1 << 16` step the old shift implied, so that still needs a check. I also need to confirm the lambda body has no bare `return` meant as "skip this voxel", because in a loop it would leave the whole function. The closing `});` becomes `}`. Two of the other test files get the same treatment: single-use helpers are folded into the one place that uses them.